The readable names and explanations for system services describe macOS daemons such as WindowServer, mds_stores and trustd, but the processes we see here come from a Linux desktop. Services like Xorg, systemd-resolved, tracker-miner-fs-3 and packagekitd show up under their raw process names with no explanation. Worse, the kernel's threads, which root records as its own processes, appear as an ordinary app called "kthreadd". Linux services should get plain names and short explanations, and the kernel's threads should read as "Linux kernel", part of the system. A real app that happens to be named kthreadd must stay an app.

Today SystemServiceNames holds a readable-name table of 32 entries and an explanation table of 20, both keyed by macOS process names. "mds_stores" maps to "Spotlight indexing", and "trustd" has an explanation about certificates. Next to these sit the simulator table with 2 entries and the terminal-tools list with 20. The concurrency test adds up all four tables and expects 74 from every thread. Nothing in these tables matches what a Linux machine actually runs, so the Linux services all fall through to the generic "A service of the system" text and their bare process names.

I want to replace the macOS entries in the readable-name and explanation tables with Linux ones. Xorg becomes "Screen drawing", tracker-miner-fs-3 becomes "File indexing", packagekitd becomes "Software updates", and systemd-resolved gets "Looks up network names for every app." That brings the two tables to 63 and 49 entries. I keep the simulator and terminal-tool tables as they are, at 2 and 20, so the threaded sum becomes 134. Lookups stay exact. "xorg" in lower case should still miss, and so should a service I have no text for, such as gsd-wacom. The tests pin both cases so a sloppy, case-folding match can't creep in.

The kernel is the harder part. When the sampler runs as root, kernel threads show up as root's own processes, so their group has a user owner and no bundle ID. The current rules then treat that group as an app. A name entry alone won't fix this, because the name table decides the label, not whether the group belongs to the apps or to the system. So I need one rule that treats a bundle-less group named kthreadd as the system's, whatever its owner. That group takes the name "Linux kernel", the "cpu" symbol and the kernel explanation. I could try to spot kernel threads by owner, but I can't rely on the owner here, since root's processes are exactly where the misattribution comes from. Matching the name only when there is no bundle ID keeps the rule narrow.

The bundle check settles the edge case. A group named kthreadd with a bundle like "org.example.kthreadd" stays an app, keeps the "app" symbol and shows its own name. This matches the existing ordering, where a bundle wins over the simulator table. The service-row name should read "Linux kernel · kthreadd", the same way "Screen drawing · Xorg" combines a readable name with the process name.

Other callers take their text from these tables, so their tests need to follow. The popover energy rows should show the kthreadd sub-row as "Linux kernel · kthreadd", and a user-recorded kthreadd group should get its own system-style row with the meta "kthreadd · part of the system". The consumers presentation should put such a group, even one holding 110 processes, into the system scope. NowSeries::serviceName("kthreadd") should return "Linux kernel". The fixture apps probably move to Linux desktop IDs as well. The shared code that decides scope and symbol still needs a look to make sure the kernel rule sits in one place rather than being copied into each caller.

In this file the tests should pin the new table sizes and the 134 total across threads. They should cover the sample lookups, both hits and misses, and the symbol cases: Xorg gets a gearshape, bundle-less kthreadd gets "cpu", and a bundled kthreadd gets "app". They should also check the service-row and group names for both kthreadd variants.